When one sender has several picture posts waiting one behind another while other clients send a steady stream of cheap requests, the pictures' turns are not weighed against what the sender has already had of the place overall. Each kind of work keeps entirely separate accounts. Pictures should take their turns among everyone's requests, spaced by the time each claimant has had of the place, and still queue fairly among other pictures.

FairTurns now gives every kind of work its own line, in `kinds_`, with its own virtual time and per-claimant accounts. `first` then picks among each kind's leader by `standing`, meaning how far ahead of its own kind's clock a turn stands. Because what a claimant had of one kind never counts against another, a sender's costly pictures are not compared, by time actually had, with the cheap requests flowing past them. Their spacing among those requests then says nothing about fairness at the place as a whole. The server's comment also has the cheap requests answered while held-back sign-ins and pictures wait moving on the cheap requests' clock, not theirs, which is the wrong coupling.

I want one shared line (index 0) that every ticket asks in, plus a kind's own line only for kinds above 0. A ticket then carries both pairs of asked times. `first` picks each kind's leader within its kind and compares those leaders over the whole place. Turns of other kinds that a bounded kind could not take meanwhile still must not move that kind's clock. I'll update the server comment to say so. A crowd test used a password change as "hers", and that probably needs to become a plain request such as the notification settings read, answered 200. The new case should pin the exact order: three 500-cost pictures from one sender among thirty 125-cost requests from others, with the second picture landing after q21 and the third at the end.